The Win32 replay display helpers reach into the game's main form to find the DirectDraw device and primary surface, and they also write picture files themselves. This ties the platform layer to the shell's form and mixes file formats into display code. The Win32 replay support should work from the device and surfaces it is handed. Writing pictures should be left to the shared replay tooling.

Right now LoseEverySurface takes a TForm1 and pulls DirectDrawDevice and PrimarySurface out of it. The header forward-declares TForm1, and the source includes shell/unit1.h. WriteRgbPicture, together with its EndsWithPpm helper, picks PNG or binary PPM from the path and writes the file, so this header also needs <string>. The Win32 replay platform goes through the global Form1 in Pump, LoseSurfaces and WriteShot, and it prints its own stderr complaints. The replay interface is moving to pass a ReplayDisplay that carries Device and Primary. Its methods become ReadPicture and a LoseSurfaces that returns bool. The platform therefore only needs raw pointers. Picture writing probably moves next to the shared replay code, which already has a picture header.

So LoseEverySurface takes an IDirectDraw7* and an IDirectDrawSurface7*. The existing null check covering window, device and primary still guards the case where no display exists yet. I am dropping WriteRgbPicture, the TForm1 declaration, <string> and the png/cstdio includes. A test should check that a lose or a shot with null pointers reports failure rather than crashing. It should also check that a shot still has the 640 x 480 size.